The files the program writes whole-or-nothing (the transmission file, the config, the journals and markers) leave their partial temporaries under names the program does not choose. A leftover from an interrupted write is hard to recognise and clean up. Every such write should leave temporaries under the program's own naming, so that cleanup finds them and spares those a running process still holds.

In this header, `Tdm` has a hook, `openTransmissionFile`, that returns a `std::unique_ptr<QSaveFile>`. `CreateFileTrasmissione` makes a `QSaveFile` when no hook is set, and tests put a failing device in through the hook. `QSaveFile` picks its own temporary name beside the target, which the program's cleanup can only guess at. The copy kept of an earlier target gets an ad-hoc `QUuid` suffix. I am moving these writes onto `platform::SaveFile` from `platform/FileSafety.h`. The temporaries then come from `platform::temporaryName`, with one prefix and a random tail. Cleanup can then ask whether a running process holds a file before removing it.

I am not wrapping `QSaveFile` at each call site. That would leave naming scattered across files. The hook's type changes, so test code that builds a failing device probably needs to become a `platform::SaveFile` subclass, and that still needs a look. Every other `QSaveFile` user switches the same way: config writing, `CleanEnd::leave`, and the restore journal. A test should pin down two things. A failed commit leaves the old file intact. A leftover temporary is removed only when no process holds it.